The example projects that ship with the tool are not checked against the part data. Each example's appconfig.h could name a part, package, module or interrupt vector that its chip lacks. It could also set a priority the vector does not offer, or a register define without an integer value, and nothing would report it. We want the family-data tests to open every example header and confirm it fits its part. A user who opens an example should get a project that loads cleanly and regenerates without complaint. Separately, a missing .cfg for a part should be reported clearly rather than read as empty text.

The family-data tests already walk the part matrix. They check module trees, vector tables and pin descriptions, and ParseCfg reads each part's .cfg from kDataFolder. The example projects live under TARQ_SOURCE_DIR/examples/<folder>/ApplicationConfig/appconfig.h and are not tested against any of this. I'll add a test that pairs each example folder with the part it should open on: classic with CVX-03, later with CVX-07, and so on through dorn with CVX-31. For each one it reads the header through HeaderFile and runs ReadDocumentSettings, so the settings come from the same path the application uses.

From the settings I can check the basics. The partName must match. At least one of extClkMHz or extalMHz must be positive. generateDefaults must be off. The preamble must keep an #include and the trailer an #endif. I then find the part in Matrix() and require the saved package to be one of that part's packages. The recent HeaderFile fix, which keeps a comment ending on a #define line whole rather than splitting it into the preamble, matters here. The preamble assertion depends on the preamble stopping at the right place.

The interesting part is the definitions that ReadDocumentSettings leaves unused. For INT_VECTOR_ADDR_n and INT_PRIORITY_LEVEL_n I parse n and require it to be inside the vector table. It must also not be in the INTC module's DISSRC list, since those are vectors the part hides. I read the flags word from the third column of the vector entry. An address override is only allowed when bit 0 is clear, meaning the service routine is not fixed. For priority, classic parts take a bare single digit from 0 to 7, and I don't apply a flags test there. Later parts need the fixed-priority bits 0x6 clear and a value of the form INTC_LEVELk. They also need the offered-level bit 0x20 shifted left by k to be set. I tell the two pattern kinds apart by the fifth character rather than adding another string compare.

Everything else is either a register or the user's own define. A register name starts with a module name of the part plus an underscore, or with one of the absolute system prefixes: SIM_, BCR_INIT, SYS_CNTL_INIT, COP_, PMC_. Registers must end in _INIT and have a value that ReadCIntegerPrefix accepts. Anything else counts as a user definition. Each example should keep at least one, and specifically MY_BOARD_REV. That way the test also guards that each example keeps a user define.

One edge case is that a typo in a module prefix would quietly turn a register into a user definition. The _INIT and integer checks then wouldn't fire. I accept that, because the user-definition count and the MY_BOARD_REV check still bound things. While here, ParseCfg should say clearly when a part's .cfg is missing instead of handing ReadFile a path that doesn't exist. I also want the one-line EXPECTs in the pin-description test braced for consistency.

What this test pins down is that every shipped example loads through the real reader. Every interrupt override must be something the part's vector actually allows. Any example data that fails should be fixed alongside the test rather than loosened in it.